Edit controls built from Windows dialog templates always show a Qt frame, even when the template does not request a border. This makes borderless edits, such as those used as labels or inline fields, look wrong. Edits should show a border only when their style includes WS_BORDER.

Right now ApplyEdit sets alignment and read-only appearance on a QLineEdit from the Windows style bits but never touches the frame. ApplyMultiLineEdit likewise maps scroll bars and wrap mode onto a QPlainTextEdit but leaves its frame alone. Qt draws a frame on both widgets by default, so every edit gets a border whether or not the template had WS_BORDER. In Windows that bit helps decide whether there is a border.

For the single-line case, QLineEdit::setFrame takes a bool, so I can pass the result of style & WS_BORDER directly. For the multi-line case, QPlainTextEdit is a QFrame, so I only need to set NoFrame when the bit is missing and leave Qt's default styled frame otherwise. WS_EX_CLIENTEDGE is also a border source. Whether other code maps it still needs a look. A test should build both kinds of edit with and without WS_BORDER and check hasFrame() or frameStyle().